The analog view always shows a pod's whole unsigned scale over its height, so the VOLT buttons do nothing there and there is no vertical scroll bar. Small swings on a wide pod, such as a few counts of an 8-bit ramp, flatten into a line a pixel or two high. I want the VOLT steps to magnify a window of the scale and the vertical bar to move that window. The status line should report the values per division, or say when no further step is possible. Users need this to read fine detail in DAC or ADC output.

Today CAnalogWnd turns the vertical scroll bar off in its constructor. CAnalogTrace maps a value to a row only from the pod's mask and the height, so the full scale always fills the client area, and VoltInc/VoltDec are not overridden. The fix is a gain and a window. Each step halves the span of values shown, keeping the value in the middle where it is. The vertical bar then moves the window in whole divisions, with the top of the bar being the top of the scale. The magnification belongs in the trace, which gets a gain and a low value, because the view already paints through it. A separate scaling pass in the view would duplicate that work. The gain stops at one value per division, which is bits minus 3, capped at 27. Values outside the window should clamp one row beyond the edge they passed, so the band drawing still shows that the trace left the window.

Edge cases need care. A 32-bit span of 2^32 needs uint64_t arithmetic. Switching to a narrower pod must cut the gain down in Recalc, and SetPod should reset the gain and window. Re-centring after a step has to clamp into the valid division range. When a step is refused, the status reads "The whole scale is shown" or the one-value-per-division message instead of a step count.

The unit test should fix ValueY for an 8-bit window 64..191, including rows 401 and -1 beyond it, plus WindowSpan and MaxGain across widths. The view test should zoom onto an 8-bit ramp, take one VOLT step, and check WindowLow, the status, and a few pixels. It then moves the bar to the top and steps back down twice.